A PackBits-compressed TIFF strip can legally contain the header byte 128, which PackBits treats as a no-op. When such a strip is placed in a PDF and carried over as run-length data, the PDF decoder reads that byte as end-of-data, so everything after it is probably lost and the image renders wrong. Placing these TIFFs should keep the compact run-length form and still render pixel-for-pixel the same as libtiff's own decode. A regression test should cover this, so valid no-op headers are never again taken for end-of-data.

The placed-TIFF path seems to hand PackBits strips to the PDF as /RunLengthDecode without re-encoding, since the two formats share the same scheme for literal and repeat runs. They differ on one header value. In TIFF PackBits, 128 means "do nothing, read the next header". In the PDF RunLengthDecode filter, 128 means end-of-data. Any encoder that emits that byte, even mid-strip, would make a viewer stop decoding there. The rest of the image would then come out blank or garbage, though libtiff reads the same file fine.

I want to keep the pass-through, so the output stays /RunLengthDecode with no re-compression. The least disruptive fix is probably to walk the run headers while copying the strip and drop any 128 header, skipping no payload byte. That is cheaper than decoding to raw samples and re-encoding, and it keeps the filter the describe check expects. The walk must step over literal and repeat payloads correctly, or a data byte that happens to equal 0x80 would be taken for a header and dropped. I still need to check where the copy happens and whether it assumes each strip ends exactly on a run boundary.

The test builds its input by hand, because libtiff's writer probably never emits 128. It writes a 6 by 3 greyscale image, 8 bits, one sample, as a single raw strip. Row 0 starts with a no-op and then a six-byte literal run ending in 60. Row 1 is a repeat run of 0x90. Row 2 is a three-byte literal, then a no-op in the middle of the row, then a repeat of 0xC8, which gives 200 in the last column. Putting the no-op both at the start and in the middle of the data covers both positions. The test first checks libtiff's decode to confirm the fixture is what I meant: width 6, pixel (5,0) equal to 60, pixel (5,2) equal to 200. It then places the file and expects one page. It also requires a clean qpdf check and the description "1 /RunLengthDecode 8 /DeviceGray - -", and a MuPDF render must differ from the libtiff raster by exactly 0.

Separately, the one-line PrintTo for TiffCase is split across three lines, in line with the same reformatting of JpegCase's PrintTo. This is formatting only and does not change behaviour.